Erasing the instrument's memory is hard to use and its tests no longer match how it should behave. A mistyped password ends the attempt, so the user has to click the erase button and start over. The password box does not say what the password is for. Erasing slots that were never downloaded gets only the usual confirmation, so samples can be lost without a clear warning.

Wanted:
- After a wrong password, the same box stays open for another try.
- The box's title names the slots about to be erased.
- A second warning appears when none of those slots was downloaded.
- The Configure page picture for the manual is taken from a window that is actually on screen.

The erase test in the simulated instrument suite assumes the old flow. A wrong password shows "That's the wrong password - please try again." and the whole action ends. A right password then leads to one confirmation, "Are you sure you want to completely and irreversibly delete the memory bank?", which lists slots 1 to `before`. After that the slots are cleared. The login helper now keeps the dialog open after a refusal, and a run of wrong tries ends it, so this test and the others that drive the password box have to follow that loop. The erase itself also gains a second question when nothing was downloaded.

In the first block, the wrong password is followed by OK on the message. Then the same dialog comes back, so I add `thenReject()` to cancel it. The messages and the untouched slot count stay as they were. The second block now shows the new loop inside one dialog: it types "wrong", dismisses the message, then types "pass". It confirms the erase and then answers OK to the not-downloaded question. The expected messages become that sequence of three.

For the third message I use `NotDownloadedQuestion(before)`, probably from data/MemoryErase.h, rather than copying its wording into the test. The instrument-state test needs the same text for both the portion erase and the full erase. Keeping one source means a change to the wording cannot make the tests disagree with the product. I include that header here as well.

The `typePassword` helper captures `before` so it can check the login frame's title: "Enter your password to erase slots 1 to %1 of the instrument's memory". That ties the new title to the real range and not just to some text being present. I have to watch the try limit. Typing the same wrong password twice ends the tries, but the two "wrong" entries here are in separate clicks, and so in separate dialogs. Within the second dialog there is only one wrong entry before the right one, so the erase still goes ahead. The slot count still drops to 0, and the panel and the "Used : 0" label are checked as before.

The Configure snapshot is taken after `resize(900, 600)` on a window that was never shown. A grab of an unshown widget may not reflect a real layout pass. So I show the window and `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` before switching pages, with a comment saying the picture is for the manual. The tests should pin down these points:
- the retry in the same box;
- the cancel after a refusal;
- the exact title;
- the order of all three messages, with the shared question text;
- the memory actually being emptied only after both questions are answered.